This test file keeps its own helpers for reading probe result lines: dropping the trailing time word, taking the result word, and reading the milliseconds. Its fixture also spawns and opens the memory probe by hand. Other tests need the same helpers and the same memory setup. They should share one definition, so that a change to the line format or the open handshake is made in one place.

At the moment the file defines three local helpers. without_time cuts a line at its last space. result_of returns the third word, or an empty string when there are only two words or fewer. time_of parses the last word with std::stol and returns -1 for an empty line. In SetUp, the fixture spawns probe_service_client through host.host().spawn and then asserts that "open" answers "opened 0 0 0". The helpers and the handshake belong with the probe protocol, not with this one test, so copying them into other files would let the copies drift apart.

I will import result_of, time_of and without_time from kova_test with using-declarations beside words, and delete the local versions. I will also replace the spawn-and-ask pair with ASSERT_TRUE(host.open_memory(memory)). The shared versions probably need to behave exactly like the removed ones, including the empty-string and -1 fallbacks, and open_memory must still check the "opened 0 0 0" reply. I need to look at both in the shared test code to confirm this. shown() stays local. The existing tests act as the check: they should pass unchanged, and initial = remain() should still see the memory just after it opens.